Report scripts written for SQL Server still fail to translate in two common places. `SELECT TOP (n) PERCENT ...` is rejected as unsupported. Assigning variables through a select list, as in `SELECT @n = COUNT(*) FROM ...`, has no support either. Both should work. TOP PERCENT should return n percent of the rows, and a fractional row should count as a whole row. An assigning SELECT should store each value in its variable, converted to the variable's declared type. A select list that mixes assignments with ordinary columns should be rejected with SQL Server's own error message.

Today `selectMember` reads `TOP`, its count, and then stops with `fail("TOP ... PERCENT")` as soon as `PERCENT` follows. `selectList` only knows plain columns, plus the per-column coercion for `INSERT ... SELECT` targets. The statement layer is gaining `DECLARE` and a separate route for selects that begin with `@var =`. The rewriter has to produce a select whose columns are just the assigned values, each already in the variable's type, so the caller can write them into the variables table.

For PERCENT, SQLite's LIMIT takes an expression, so I can keep this in the rewriter and avoid a second query step. I'll note that `PERCENT` was seen, step past it, and leave `WITH TIES` failing as before. Once the member's text is complete, I'll replace `*limit` with a scalar subquery over that same text. It computes `COUNT(*) * (n) / 100.0`, casts that to INTEGER, and adds one when the cast dropped a fraction, which rounds up without needing a ceiling function. The `100.0` keeps integer division from truncating small percentages to zero. Counting over `out.text()` means the row total respects the member's own WHERE and joins. Single-member selects already add `LIMIT` after the member text, so that path needs no change.

For assignments I'll follow the pattern `insertTargets_` already uses: a member flag that the caller sets and the first consumer clears with `std::exchange`. `select` takes the flag at entry, so nested subqueries never see it. It hands the flag back only on the single-member path before calling `selectMember`, and `selectList` takes it again. A compound select therefore never treats its members as assignments. How the caller handles a compound assigning select still needs a look.

Each list item must be a variable token followed by `=` and at least one more token. If any item isn't, I throw SQL Server's wording: "A SELECT statement that assigns a value to a variable must not be combined with data-retrieval operations." When the variable's type in `variables` is known, the value goes through `coerced(..., true)`, so a `char` variable truncates and a `datetime` is normalized. Otherwise it passes through `clause`. Every column gets a positional alias `v0`, `v1`, and so on, in list order, because the caller needs stable names and the variable names aren't usable as identifiers.

Tests should cover several cases. `SELECT @n = COUNT(*)` followed by arithmetic on `@n` and a datetime variable. An assignment over no rows, which must leave the earlier value in place. An assignment over several ordered rows, where the last row should win. A `char` variable truncating on `SET`. `TOP (50) PERCENT` with `ORDER BY` returning the expected leading rows. A case with a fractional row count would also be worth pinning down to confirm it rounds up.